The argument-parsing test only uses a plain folder like "/work" for the job driver's form, so it never checks a folder whose name contains an option-like piece such as "-x". Real book folders can look like that, and they must still be read as folders and not as a width.

The first case in the ParseArguments table, AcceptsTheFormsOfBothCallers, feeds the job driver's forms. Height arrives as one argument "-y 1448", width as "-x1072", then "-i", "-m" and a folder. The expected result is height 1448, width 1072, in-place and merge set, debug off, and the folder as the only positional. Because the folder is "/work", nothing shows whether the parser finds "-x" only at the start of an argument or anywhere inside it. A lookup by substring could take "/books/OZM-x" as a width option. It could then fail on the empty value, or drop the path.

I prefer to make the existing case harder rather than add a new one. It keeps the job driver's exact argument shape and now puts a hostile path in it. The same expectations must hold: width stays 1072 from "-x1072", and "/books/OZM-x" comes back unchanged as the only positional. If the parser matches option prefixes loosely, this test fails, and the parser probably needs a look.